The Escape-key cancel check for the advantage and skill dialogs sits in their own test file. Meanwhile, the choice dialog and number prompt get the same check in a separate test. Escape should be tested once, in one place, across every dialog. That removes the duplication and keeps the behaviour consistent.

Today the advantage/skill dialog test file has its own escapeCancels. It opens an AdvantageAssignment and a SkillSelection, wraps them in their views, shows each one, presses Escape, and checks that the view is hidden and its result is Rejected. The choice-dialog test file has a near-identical escapeCancels for ChoiceDialogView and NumberPromptView. Its loop checks only the result, not visibility. Two loops doing one job drift apart, as the missing visibility check already shows.

I'm folding the advantage and skill views into the choice-dialog loop and adding the isVisible check there, so every dialog gets both assertions. That file then needs the AdvantageAssignment, SkillSelection and view headers. Here I drop the duplicate test and take "Escape cancels" out of the header comment. Models must be opened with the same arguments as before (kRaceKessari and the existing numbers), so the views construct the same way. The combined test should pin down, for all four dialogs, that Escape hides the dialog and yields Rejected.